Several test support headers each carry their own copy of code that runs a shell command and collects what it prints. One copy reads line by line with fgets, the others read in fixed chunks. Tests should share one helper that all of them use, so they agree on behaviour and there is one place to fix.

Today the X11 probe header and the game-window harness each define an identical inline commandOutput that popens the command and appends fread chunks of 256 bytes. The install-folder helper has its own capture loop built on fgets into a 256-byte line buffer. The window harness and the screen fixture also each carry their own XGetImage-to-Image loop. The scratch-folder header is already included by many tests, which makes it a fair shared home: I put commandOutput there next to freeLoopbackPort, add <cstdio> for popen, and update its opening comment. Then the probe's and harness's copies go, and the harness and the install-folder helper include temp_dir.h.

The chunked fread copes with any output and binary bytes, so I keep that form rather than the fgets one. capture still strips trailing newlines and spaces itself. The probe header's own includes probably need checking so nothing it uses goes missing once its copy is gone. A test should pin that a multi-line command's output comes back whole, and that a failed popen gives an empty string.